Sound output misbehaves on some devices. On a device that frees its room a period at a time, as JACK's does through ALSA, the output waits for room for a whole buffer, so the device runs dry several times a second and effects crackle. On a device that stops taking data, such as a stopped sound server, the output thread blocks in a write, and freeing the sounds can hang the program for good. The output should keep such devices fed, give up cleanly on one that takes no data, and stop promptly. The reported state should say whether the output ended, for either reason.

Today PlayOutput always mixes a full kFramesPerBuffer and hands it to a blocking Pa_WriteStream. PlayOutput decides whether the device keeps the pace and passes that to TOutputPace::NextWrite: it does after an underflow, or when Pa_GetStreamWriteAvailable shows less than a buffer of room. A failed write is reported through ReportStoppedOutput and sets writeFailed. StopOutputLocked sets stopping, joins the thread, then aborts and closes the stream and terminates PortAudio.

Two faults follow from the blocking full-buffer write. A periodic device holding two small periods never has a whole buffer free until it has nearly drained, so the write lands late and the device runs dry. A device that takes nothing leaves Pa_WriteStream blocked for good. The join in StopOutputLocked then never returns, and even with the thread gone, closing a stalled stream or calling Pa_Terminate can also wait forever. A stop also waits behind whatever write is in progress.

So I ask for the room first and write only what fits, at most a buffer, so a write never waits on the device. Writing any room at all would mean tiny writes and busy looping. Instead I set a smallest worthwhile write: a quarter of what the device holds, clamped between 1 and a buffer. That way a JACK-style period is filled as soon as it frees. I compute it from the measured room, not from deviceRoom, which is raised to at least a buffer. While there is less room than that, I wait half the smallest write's play time, at least a millisecond, through WaitUnlessStopped, so a stop still wakes the thread. A negative room is an error. It counts as no room, but only a real reading of too little room tells the pace that the device is keeping time, so the old devicePaces argument becomes a separate DeviceKeepsPace call. It is also made after an underflow.

For a dead device I track when data was last taken. If two seconds pass with no room, the output ends with "the device takes no data" and marks deviceStalled. When the thread stops normally, it counts the device as stalled if nothing was taken for half a second and there is still no room for the smallest write. A playing device frees room far sooner. StopOutputLocked then skips abort, close and terminate for a stalled device and leaves them to process exit. deviceStalled can be a plain bool, since it is read only after the join. Write errors and the stall share one EndOutput path, which sets the flag and prints the reason. writeFailed becomes outputEnded, and SoundOutputSoFar and the TSoundOutput struct in the header take the new name.

Edge cases to keep in mind: the pacing against real time on a null device must still hold with variable write sizes, since NextWrite now takes the frames actually written. framesWritten must count those frames, not a full buffer. A write that returns paOutputUnderflowed still counts as written.

For tests, I want a preloaded fake periodic device that wraps snd_pcm_avail_update and snd_pcm_mmap_commit and counts dry periods while an effect and silence play. That test should tolerate a single late fill. The null-device pacing test should also check that deviceRoom lies between a buffer and about a second, and allow a couple of milliseconds because the output starts before the clock does. Every cleanup should free the sounds under a watchdog that aborts the run if freeing still waits after thirty seconds, so a hang fails loudly instead of stalling the suite.